Link extraction copies each anchor's href and title strings out of the parsed attribute map, even though the map is discarded right after. On pages with many links, or with long URLs, these copies are wasted work. Anchor extraction should hand those values over without copying.

Today ReadAnchor gets const pointers from attributes.FindNoCase for "href" and "title" and copy-assigns them into link.href and link.title before pushing the LinkInfo. The attribute map is a local of the anchor read. Probably nothing looks at it after the link is built, so each copy is pure overhead. The fix is to move the strings out. That needs a mutable lookup, so AttributeMap gets a non-const FindNoCase overload. I'll build it by const_cast over the const version through std::as_const rather than duplicating the search. The file will then need <utility> for std::move.

Edge cases: a named anchor without href still returns true before anything is moved. If href and title were ever the same attribute that would be a problem, but FindNoCase matches by name and the names differ, so they are separate strings. I still need to check that no later use of attributes in ReadAnchor expects the values intact. A test should confirm that href and title, including mixed-case attribute names, still land in the extracted links unchanged.